When a record has an uncertainty estimate, the operator has no way to see it on the stress-strain curves in the interactive view. The command-line plot export can draw the 95 % stress band, but the curve chooser offers no way to turn it on or off. The chooser should get a check box for the uncertainty band ("不确定度带"). Ticking it should show the band around the curves, and clearing it should hide the band.

The curve chooser dialog currently has two check boxes, unsmoothed (1041) and smoothed (1042). They route through OnCheck into the record's chooser state, and SyncWithRecord enables and checks them from that state. The renderer will draw a band when the view model's m_showBand is 1, and the export path sets that field from whether CurrentUncertainty exists. The interactive view's CurveSelection also gains m_showBand, but nothing in the dialog sets it. I'm adding a third QCheckBox with id kBandCheck (1045) and returning it from checkBox(id) so tests can reach it the same way they reach the other two.

I'm not sending this through OnCheck or the record's chooser state. The band is a view-only display choice, so the click handler writes m_doc.m_view->m_showBand directly and calls Redraw. It has to guard against a null m_view. SyncWithRecord enables the box together with the results check boxes and reads its checked state back from the view, treating a missing view as unchecked. Curve kinds other than the two stress-strain kinds, and records without uncertainty, need no handling here, because DrawBand already returns early for them. A test should check that clicking the box flips m_showBand and triggers a redraw, that the box is disabled until results exist, that a resync reflects the view's value, and that nothing crashes when there is no view.